The window-behaviour tests still use the bare names WindowId, make_window and AppState, as if those were in the app's own namespace. They now live in the program_state namespace, so these tests no longer build. Update the tests so they name these explicitly, and keep every assertion the same. The suite must compile and keep checking the report run and the window registrations.

WindowId, AppState, make_window and constants like kOpenProjectSizes and kLogoPictureFile are now reached through program_state everywhere. The main window, register_windows and Program::Timer1_Timer all qualify them that way, and the other test files do too. This behaviour test file still uses the bare names. Two places are affected: the report-run test registers a StandInWindow under WindowId::Reports, and the table-driven test keeps a WindowId in its Row struct and registers ProjectInfo and UtilityRates. Neither compiles unless something brings those names into scope. A using-declaration or a using namespace program_state at the top of the file would be a smaller edit. The surrounding code avoids that and qualifies each use, so ownership of the names is clear at the call site. I'll follow that style here.

This is only a change of names. The Row layout, the member-function pointers btnProject_Click and btnUtility_Click, the button names, the SCOPED_TRACE loop and the fill counter for Fill_ReportWorkbook all stay exactly as they are. No new test is needed. The existing assertions must pass without any edits: the report button is enabled, the reports are filled and shown after the wait, and each registered window opens from its button. I should still check the rest of this file for other unqualified uses, since only part of it is in front of me. That includes the fixture setup, where the AppState is probably built.